The stated-items memory test sets ASAN_OPTIONS inline to keep the sanitizer's quarantine small when starting ztfarm, then restores it. The large-submission tests in the zt suite need the same treatment. The setup should be shared so these tests measure ztfarm's own memory and time, not quarantine pages.

Right now TooManyStatedItemsAreRefusedFromTheirCount saves ASAN_OPTIONS, appends quarantine_size_mb=4 (with a colon when something is already set), calls startFarm(1, {"--max-items", "1000"}), and then puts back the saved value or unsets the variable. Without this, the VmHWM reading the test relies on would count the fresh pages that quarantine makes each allocation fault in. The ten-thousand-job and short-time-out submissions in the zt tests suffer in the same way, so copying this block into each of them is a poor choice.

I am moving it into FarmFixture as startFarmSmallQuarantine(slots, extra). It keeps the same save-and-restore, so later farms started in the same test run with the caller's original options, and an unset variable stays unset. In this test the helper replaces the inline block and ASSERT_TRUE checks its result. The rest of the test, including the VmHWM comparison and the --max-items refusal, stays exactly as it is. The zt tests switch to the helper too.